Several tests build their small ext4 images the same way: they run mkfs.ext4 with the same fixed options, then read the file back into a byte buffer. This setup is repeated and can drift apart between tests. Each test should create its starting image through one shared piece of test setup, stating only its own extra options.

Right now this test's setup calls runProgram on mkfs.ext4 with -F, -q, a 4096 block size, -m 0, -O ^metadata_csum, the path and a 4M size. Then it opens the file, reads all of it and assigns the bytes into `empty`. Another test repeats the same sequence in a loop, adding -d for a source tree and toggling metadata_csum before filling `seeds[kind]`. The only real differences are the feature flags and the -d tree, so I want one helper, formatSmallVolume, in a SmallVolume header. It takes the image path, the extra options and the output buffer, and returns the ProgramRun. That way the callers keep their existing checks: status -1 means mkfs.ext4 is missing and the test skips, and any other non-zero status fails with err.

The include of SystemProbes.h is replaced by SmallVolume.h. That probably means the new header brings in ProgramRun itself, which still needs a look. I also have to decide where the failure to open the file is caught. Today each test has a QVERIFY on that open. The helper must report a read failure somehow, for example through a non-zero status that is neither -1 nor 0, so the test still fails rather than running against an empty buffer. The tests that follow should still see the same 4M image with metadata_csum off here. If they pass unchanged, that shows the shared setup builds an image those tests accept as before.